Exporting an archive whose entry name contains ".." elements (for example "media\..\..\evil.txt") writes the file outside the chosen destination folder. Non-flattened exports should refuse such entries with a storage error and write nothing. The writer should also refuse to store names that are absolute, drive-prefixed or that climb upward, so archives like that are never created in the first place.

Right now QNSTORAGE::Export, when not flattening, joins the folder straight onto entryName_ with QNDISK::Join, so any ".." element walks out of the destination. QNSTORAGEWRITER::WriteRecord only turns '/' into '\' and rejects empty, overlong or "*?" names. I want one shared check, QnIsRelativeName, that both sides use. It rejects an empty name, a leading '\' or '/', and a drive-style second character ':'. It also splits on either separator and rejects any element that is exactly "..". A name like "a..b\.x" must still pass, so the check compares whole elements and not substrings. Export throws EXC before any folder or file is created. There is a trap in the error path: it deletes the destination, and when a step before the open fails, or when the open itself fails, that could remove a file this export never wrote. So I track whether out.Open succeeded and only delete in that case.

The test builds an archive with a climbing name and exports it to "out/deep". It expects EXC and checks that neither evil.txt nor out/evil.txt exists. It then has the writer reject "..\x", "/abs" and "C:x" while accepting "a..b\.x".